Some input makes the converter write DWARF that debuggers cannot use. A structure or union that contains itself by value, directly, through an array member, or through nested arrays, has an infinite size, and gdb-multiarch 13 crashes with SIGSEGV when it lays one out. Source files with an empty directory or an empty file name make the line table ambiguous or unnamed. A unit with no name and no source files gives gdb no name string at all. The output should always load: drop only the offending member's type with a warning, and give every file and unit a usable name.

Three gaps have the same effect: the converter writes DWARF that gdb cannot read. It already handles a structure that points back to itself, which the existing LoopsThroughStructuresStay test covers with struct node and its next pointer. Nothing stops a member whose type is the enclosing aggregate by value, or an array of it. A reader that computes the layout recurses without end, and gdb-multiarch 13 dies with SIGSEGV. I need to detect that cycle, which has to be through value containment only and not through pointers, and break it.

The least damaging break is to keep the aggregate and the member but drop the member's type, so gdb prints it as void. Dropping the whole aggregate would also lose the variable g and its good members. Rewriting the member as a pointer would invent a type the input never had. The warning should say which type and which member, and that the member's type is left out (void), so a user can find the record. The cycle has to be followed through array types too, including an array of arrays, and inside unions as well as structs. The union case shows the check cannot depend on member offsets. In the tests the aggregate is declared as 0x11 in the builder, but the warning calls it 0x120. I read that as the id the warning uses for the record, and I will keep the wording the existing warnings use.

Source file names are the second gap. A file with an empty directory next to files that have one is a problem for the line table. In DWARF's older line-table format an empty directory string ends the include_directories list, so that entry must not be written as an empty string. It should probably fall back to the compilation directory at index 0. A file with a directory but no file name should be called "unnamed", the same name the earlier UnnamedSourceFileHasAName test expects. With -fullpath that name gets no directory; without it, a neighbour such as util.h stays short. The exact output depends on how the path code joins the two parts, so I need to check that.

The third gap is a unit with no name and no source files. DW_AT_name would be missing or empty, and gdb wants a string. I will write "unnamed" there too, so dwarfdump shows DW_AT_name ("unnamed") and "ptype f" still gives "type = int (void)".

Two other things need a look. The warning list for a cyclic type must appear exactly once per offending member. The check has to stop at pointer types, so that the existing loop-through-pointers test keeps its full output with no warning.

The tests should pin down each behaviour end to end. For containment, one parameterized case each for a direct member, an array member, and a two-dimensional array member of a union. Each checks the exact warning, that the output validates, that gdb exits cleanly, and the exact ptype text with the void member in place. For names, a parameterized test with complaints turned up checks that gdb prints no complaint, and that "info line" gives the expected file names for addresses in both files. A separate test covers the unit with no name: no warnings, the dwarfdump attribute, and a working ptype.